The test suites need shared helpers that several of them currently re-implement or lack. They need to read a file back as text, to set or clear an environment variable only for one test, to check permission behaviour even when run as root, and to launch this build's printer simulator without repeating its path. Without these, the duplicated code drifts and permission tests give wrong results under root.

The support header already offers byte-level file reading and writing, a temporary directory and a program runner. The config-file suite carries its own `fileText` helper that turns `readFile` bytes into a string, so I'm moving that into the shared header as `readText`. Upcoming tests about where the configuration lives will probably depend on environment variables such as a home directory. So I need a scope guard that remembers the previous value in an `optional<string>` and restores it, or unsets it, in the destructor. It is non-copyable so the restore happens only once. Passing nullptr to it removes the variable.

Permission checks are the awkward part. Root ignores mode bits, so a test that expects an unwritable directory to be refused would wrongly pass or fail under root. Rather than skipping those tests, `asUnprivileged` runs the query directly when not root. As root, it forks, drops to uid and gid 65534, runs the query and sends the string back through a pipe. The group has to be dropped before the user, or `setgid` would fail. If the drop fails, the child exits without writing, and the caller gets an empty answer. Last, a `startSimulator` wrapper is guarded by `TAVRIN_PRINTER_SIM_EXE`, so suites built without the simulator still compile.